Two gaps in the channel test view need closing. First, the test handlers are only reached through buttons that are disabled when no console is connected, so nobody checks that the handlers themselves are harmless. Run directly with no consoles, they should log nothing, start no test, and leave the idle polling timer running. Second, a console can report more channels than the view can describe. The grid should then draw only the cells it can describe, 16 per row, cutting off rows that fall below the paint box. The channel count label should still show the number the console reported.

The existing no-console test clicks ControlTestBtn and TestAllBtn. Those buttons are disabled in that state, so the clicks do nothing and the handlers never run. I want to call ControlTestBtnClick and TestAllBtnClick directly. After that, the test log must stay empty, Testing must stay false, and IdleTimer must still be enabled. I suspect a handler stops the idle timer, or does other setup, before it finds there is nothing to test. I need to read both handlers and move any early exit ahead of that setup, so an empty run leaves the form as it found it.

For the grid, the painter of ControlsChannelsGraph probably loops up to the console's ChannelCount and indexes ChannelState and ChannelUsed. Those are fixed-size arrays, since the test fills them with fill(), and I am assuming they hold 512 entries. A reported count of 600 would then read past their end. I will bound the cell loop by the array size and leave ChannelCount itself alone. Clamping the stored count was the other option, but it would hide the real figure, and Label11 should still read "600". Nothing else needs to change for the label as long as it keeps reading the raw count.

Layout stays at 16 cells a row. 512 cells make 32 rows, and anything past the paint box height is simply clipped. The test sets every channel to connected and unused and grabs the widget. For each visible row, up to the smaller of 32 and what fits at 24 pixels a row, it checks that cell 16×row+15 is filled lime and that the spot just right of that cell is white. Together these show exactly 16 cells per row with no stray seventeenth. It also asserts the widget is wide enough and shows at least 8 rows, so the check cannot pass on an empty comparison.